The download unit always writes its alert log below the program's own folder. An installed suite's program folder is often read-only and is no place for logs. When the installation's registry names a log folder, the download log should go there instead. Otherwise it should stay beside the program as it does today.

Today WriteDownLoadLog calls writeAlertLogAt with programFolder(), so the file always lands in that folder's Log subfolder. The alert-log unit now reads a LogPath registry value through GetLogPath. That value resolves "~/" against HOME and treats a relative value as lying below the registry file's folder. It answers empty when LogPath is unset, or when the value starts with "~/" and HOME is missing. It also provides writeAlertLogIn, which writes straight into that folder and makes it when it is missing. I want the download log to follow the same rule: if GetLogPath gives a non-empty path, write there; otherwise fall back to the program folder exactly as before.

I am deliberately not changing writeAlertLogAt itself, because it refuses to make anything above its Log subfolder. A LogPath works differently: the files go directly into that folder, with no Log level added. The empty answer from GetLogPath covers both an unset value and a missing HOME for a "~/" value, and in both cases the existing behaviour is kept. The header comment that says the download unit always logs below the program folder probably needs updating. The alert-log tests already check the home-relative case for the QVDownLoadNewFileU name. A test of WriteDownLoadLog itself should confirm that it uses LogPath when the value is set and the program folder when it is not.